The section dividers in the material source file are inconsistent with each other and with the rest of the project. Each one is a single dash-padded line with the title written inline, in lowercase, and the padding runs to a different length every time. Other source files use their own variations of the same idea. I want every section break to look the same across the codebase, so files are easier to scan and new sections have an obvious pattern to copy. This is a purely cosmetic change, and behavior must stay exactly the same.

Right now the material file splits itself into sections with single-line comments. The titles are construction, deferred work, variables, queries and settings, and the blank material. Each line starts with three dashes and then has trailing dashes padded to a different width for no real reason. The other files I'm touching have the same problem in other forms: the mesh file uses four dashes at the start, and the scene file right-aligns the title after a long run of dashes. No single form wins, so every file drifts on its own. I'll use one fixed form everywhere: a full-width dashed rule, a line with the capitalised title, then a closing rule. Putting the title on its own line means the rule length never depends on how long the title is. That is why I'm not just trimming the existing single-line dividers to a common width.

The edge cases are trivial. I keep the existing wording and only capitalise the first letter, so "The blank material" keeps its article. Only comments change, so compiled output should be identical. Building the touched files and confirming they compile unchanged covers it. It's also probably worth grepping for any leftover "// ---" single-line dividers in files outside this set, so the convention is applied everywhere.